MapBridge publishes static builders for the exact JavaScript call texts it sends to the map page. The tests compare against those strings instead of checking what the page actually receives. Only the calls themselves should stay on the class's public surface, and tests should check what reaches the page.

Today MapBridge's header declares static text builders for MostraPunto, AggiungiPdi, EliminaPdi, CercaIndirizzo, MostraRicercaTelefono, and a CoordinateText helper. The only reason they are public is the test, which pins the literal script strings through callTexts_data and builds its marker expectations from AggiungiPdiText. That ties the test to how the script text is put together, not to what the page gets. I'll drop the declarations and keep the building inside the source file, next to call, quoted and pointArguments. Coordinates go through a file-local wrapper around CoordinateRule::Decimal, because unquoted "010" or "07.5" would be misread by the script.

The test then serves a recording page through a local server and compares the recorded calls. The page sees coordinates as the numbers it received and descriptions still encoded, so an encoding regression still fails the test. CercaIndirizzo and MostraRicercaTelefono get built inline at their call sites. Any other callers of the removed statics still need a look.